Pressing every menu accelerator in the viewer test breaks down once "3D volume visualization" runs. That command opens a separate volume window, which takes keyboard focus, so later accelerator presses never reach the viewer. The test should keep driving the viewer for each remaining shortcut.

PressEveryAccelerator walks the frame's accelerator keys, sends each one to the target, dismisses any optional dialog with wxID_CANCEL, and checks that the recorder saw exactly that key's id. The volume visualization command brings up its own top-level frame, which becomes active. From then on, the remaining keystrokes go to the wrong window. The canvas keeps that frame in m_volumeFrame. I am turning it into a wxWeakRef, because the frame can be destroyed before the canvas. I am also adding GetVolumeFrame() so the test can reach the window.

After each key, if the volume frame exists and is shown, I first wait until it is actually on screen and active, using orvtest::ShowAndActivate. Only then do I hide it. Hiding it earlier could race with its GL start-up. Then I reactivate the viewer frame, again through ShowAndActivate, and assert that both activations succeed.

Hiding is better than destroying here. The frame stays cached in m_volumeFrame, so a later press can reopen it without racing teardown. The null check covers the case where the window cannot start because OpenGL or GLEW is missing. The test should pin that every accelerator, including those after the volume command, still records its own id.